The project has several separate UTF-8 validity checks. The reader, the bootstrap code and the library text helpers each have their own, written in different ways. Callers pick whichever one they can reach. Validation should come from one shared place, so every file read applies exactly the same well-formedness rules.

This file reads manifests in read_small_text_file and book text exports in read_book_text_blocking. Today it calls valid_utf8, which probably resolves to the reader's version. That version has an eight-byte ASCII fast path and leans on library::next_code_point, treating a U+FFFD result as failure unless the source bytes really were EF BF BD. The bootstrap code keeps a third copy, and the library has is_valid_utf8 on top of its own sequence_at. I am consolidating all of these into base/utf8.hpp as is_valid_utf8, next to utf8_sequence_length, which takes a bad-length out-parameter so utf8_lossy can still use it.

For this file, the work is the new include and switching both call sites to is_valid_utf8. The manifest size limit, the 8 MB text limit and the error messages stay exactly as they are. Other callers have to switch too: the chapter loader, the reading-state parser, the queue's read_staged and the bootstrap long-string splitter. Tests should cover truncated sequences at the end of the buffer, overlong forms, surrogates (ED A0), code points above U+10FFFF, a genuine U+FFFD that passes, and a long ASCII prefix before a bad byte. Whether the shared function keeps the ASCII fast path needs a look, so book parsing speed does not regress.